The software renderer's pixel tests cover only a 32-bit windowed screen. Nothing checks a 16-bit 5:6:5 full-screen flip chain. In that mode the back screen lies in video memory, so blends have to read the destination through a copy, and this path is different enough to break without anyone noticing. I want the tests to cover this mode: exact pixels for keyed and stretched copies, a subtract box and an alpha blend, plus a check that nothing is written outside the drawn rectangles. If the machine cannot provide a 640x480 5:6:5 screen, the test should say so.

Today the test helpers assume a 32-bit screen in two places. BackScreen::Read walks the locked back surface and reinterprets each pixel as a uint32_t at an offset of x * 4. MakeGraph writes each 32-bit value into the graph's surface at (xInSurface + x) * 4. On a 16-bit surface both are wrong. Reads pull in two neighbouring pixels at once and run off the end of the row well before the width. Writes overrun the piece and scatter values.

I want both helpers to follow the actual pixel size. For reading, the locked surface description already gives the size as ddpfPixelFormat.dwRGBBitCount, so I divide it by 8. For writing the graph, I take the size from GetScreenColorDataOfDisplay()->bitDepth. I am assuming the graph surface uses the screen's format, which is probably true for these created graphs, but it is worth confirming. For the copy itself I use std::memcpy of that many bytes in place of the reinterpret_cast. That avoids unaligned and aliasing access. On a little-endian target it also puts a 16-bit value in the low half of the uint32_t. The upper bytes stay zero because pixels_ is zero-filled first, and At already masks to 0xFFFFFF. A switch over depths with separate uint16_t and uint32_t paths would also work, but memcpy handles 16 and 32 bits, and even 24, with one line. The comments on BackScreen and MakeGraph need updating so they no longer claim 32-bit values.

The new child scenario sets 640x480x16 full-screen. It returns 90 if the library does not start, or if the layout is not 16-bit with a red mask of 0xF800, so a missing mode is reported apart from pixel failures. Because the mode change is full-screen, the test needs a wine virtual desktop, and the TEST comment should say so.

The checks I want to pin down are these. A keyed DrawGraph of a 3x2 graph that holds pure red, green and blue, two arbitrary values and a 0 pixel: the 0 pixel must leave the grey background visible. A DrawExtendGraph into a 6x4 box must double each column. The writes-outside check on a grey background covers the whole span both draws touch. I pick the arbitrary values 0x1234 and 0x4321 so that byte-order or half-word mixups show up.

For the blends, a BLEND_SUB fill box of white over white should give 0x0801, the value the renderer's subtract table produces per channel. This also checks that the destination is read back correctly from video memory. An alpha-128 red over blue should give 0x780F. Red and blue each come to T[128][s] + T[127][d] = 15, and green stays 0, since both source and destination have no green. These exact values catch a blend that reads the wrong destination, or that gets the 5- versus 6-bit channel widths wrong.

The existing 32-bit scenario should behave the same after the helper change. With 32-bit surfaces the byte count is 4 and memcpy copies exactly what the old cast did, so soft_draw_run remains a regression check on the helpers themselves.